Saving to a file whose name is close to the 255-byte filename limit does not go through a temporary file beside it. The temporary's name does not fit, so the save probably ends up writing the target in place. Long names should get the same replace-on-completion behaviour as short ones.

Today `CreateTemporary` builds its stem from `beside`, a dot, the target's `NameAndExtension()`, then ".zevode-", the pid and a dash, and appends the attempt number. A target name of 250 bytes plus ".bin" is already 254 bytes, so the temporary name goes past 255. Every `open` with `O_EXCL` then fails, all `kTemporaryAttempts` are used up, and the save has to write the target in place. That loses the guarantee that the target stays unchanged until commit.

I could truncate or hash the target's name to keep it in the temporary's name. It is simpler to drop the name entirely. The pid, the attempt counter and `O_EXCL` already give uniqueness, and collisions within one process are retried. The cost is that leftover temporaries no longer show which file they belonged to. I should check that the leftover cleanup and the `Leftovers` helper still recognise the new pattern. The test should run every ending case with both "dump.bin" and a 254-byte name. It should pin down that the target is untouched or absent during the save, that the final contents are correct, that the 0640 mode is kept, and that nothing is left over.